Registering the limits callback through `OnLimits` and running a settings reload can happen at the same time, and nothing orders them. The stored callback is then written and read without any guard. Registration and reload should be able to overlap without a data race, so that the new control limits are always applied reliably.

Today `OnLimits` is defined inline in the header and assigns `applyLimits_` directly. `Reload` tests `applyLimits_` and calls it, also without holding `mutex_`. Meanwhile `settings_`, `jobs_` and `stopping_` are already guarded by that mutex. If a thread registers the callback while another thread reloads, the `std::function` is read and written concurrently, which is undefined behaviour. The fix is to put `applyLimits_` under `mutex_` too. I will move `OnLimits` into the source file so it can take the lock, and I will update the header comment that lists what the mutex guards.

In `Reload` I will not hold the lock while the callback runs. `Limits()` does not lock `mutex_` itself, but the callback may well call back into the core. Instead I copy the `std::function` under the lock, release it, and then call the copy with `Limits()`. A test should register a callback and check that a reload calls it with the new connection count and idle time-out. A second test should register and reload concurrently, run under a race detector.